Several things around the receiver's delays and status are misleading or lost. An answer that stops short (line cut, receiver reset) is reported as "a stroke came in". Clearing "Delays Active" from the delays dialog is not kept for the next start. After Copy, the dialog's added text squeezes the delay rows instead of growing the window. A question left waiting when listening stops could still act once listening resumes. The caption keeps saying the receiver was not detected after the ringer types a working port in. Ringers should be told what actually happened.

Today, when the wait for a delays answer runs out without the end byte, ParseDelaysAnswer looks only at the bytes. If they are all stroke characters it calls the result StrokeBetween, and the ringer is told a stroke came in and was not sounded. That is wrong for a receiver that began its answer and stopped partway. Its bytes are digits, which double as bell characters, so they look exactly like strokes. The one thing that tells them apart is timing. An answer's bytes come back to back at the line's pace, about 4 ms a byte at 2400 bits per second. Strokes come with a pause between them.

So I will pass the arrival time of each byte from ReceiverStroke into TReceiverQuery::Take. The query will keep those times beside FAnswer and hand them to the parser. The parser gets a new Cut kind: at least two bytes, all strokes, and every gap at or under a burst limit of 20 ms. I considered judging by byte count alone, but a handful of real strokes can give the same count. Timing is the honest signal.

The arrival list defaults to empty and Take's time defaults to 0, so existing callers keep working. Without times every byte counts as apart, which keeps the old classification. Expect, Abandon and DelaysOver must all clear or exchange the arrival list along with the bytes, or stale times would line up with the wrong bytes. The main form needs a matching warning that shows the received bytes in hex and says to ask again.

The other complaints are smaller and each needs its own fix. "Delays Active" gets saved whenever the checkbox toggles. That covers both the ringer clicking it and the dialog's clear button, so the next start reads DelaysActive=0. The delays dialog has a fixed width of 320. Its layout needs a minimum-size constraint and a refit after the text changes, so the Copy confirmation or the cleared-delays message makes the window taller rather than clipping the rows. For a port that dies, EIO, ENXIO and ENODEV should name the port and say to plug the receiver back in and press START LISTENING. I still need to look at the port-close path to confirm it calls Abandon and clears the receiver status line. I also need to see where the caption's "[RECEIVER NOT DETECTED]" suffix is set, so it drops once a typed port opens.

Edge cases matter here. A single leftover byte must never be called Cut, hence the two-byte minimum. A list of times shorter than the bytes must fall back to apart. Non-stroke bytes stay Garbage ahead of any timing test. A real stroke arriving during an answer still gives StrokeBetween, because its gap is large.

The tests should pin each of these down. A new unread row sends the echo and then "02468" back to back with no end byte, and expects the exact stopped-short warning listing 30 32 34 36 38. A question left waiting when listening stops must leave the status line empty. After listening restarts, strokes struck well within the old wait must be heard, with no dialog and no message box once the wait has passed. Start-up with no port found should show the not-detected caption. After typing the port and listening, the caption should read plain "Quorvel 16 v1.07", the status should show no answer after the check, and it should go empty when listening stops. The delays test should check the saved setting when the dialog clears Delays Active. After Copy, it should pump until every bell label is at least its size hint and the copied text has its height for its width.